When the user picks a different folder in the directory list, or switches browse mode, any unsaved edits to the current picture are silently dropped. The app should give the user the chance to keep those changes before moving away, just as it does in other places.

Right now directorylistChange clears FState.FolderListRefresh and goes straight to SetDirectory. pgcModesChange calls StopSlideshow and then clearcurrfile. Neither handler checks for pending edits, and the comment in pgcModesChange says outright that nothing here has unsaved changes yet. That is no longer true now that picture editing exists. My fix is to call the existing checksavechanges in both handlers, before anything resets the current file. In pgcModesChange it goes after StopSlideshow, so a running slideshow cannot advance while the prompt is open, and before clearcurrfile, which would otherwise discard the edited image. I will also trim the comment so it only mentions the drop targets that are still missing.

I should still look at what checksavechanges does when the user cancels. These handlers ignore any return value, so "cancel" probably only means "don't save", and the folder or mode change goes ahead anyway. A test should edit a picture, then change the folder and separately change the mode, and check that the save prompt appears each time. It should also check that no prompt appears when there are no edits.